When a port cannot be opened from the main window, the error box only gives the generic "can't open port" text. It should also say why, such as that the device does not exist, so the operator can fix the setting without guessing.

Today the main window test only checks that the shown text contains kCantOpenPortText. The recorded text has the form "Velmora KVD7700|" followed by the message. The reason the port failed is already known where the open fails, but the dialog probably drops it. The connection tests show the fix: OpenFailureText puts the reason on a second line for busy, not-found and permission failures. When the reason is empty (kOther), it gives the bare message. The main window goes through that same path, so it should show the reason too.

The test should pin the whole text rather than a substring. That is the caption, the message, a newline, then "/nonexistent/tty does not exist." A substring check would still pass if the reason went missing. The line must stay closed, with PortOpen at zero and the connection action still enabled. I still need to check that the text captured here is the same one the connection layer builds, and that nothing else adds to it.